When a data folder has no database, the program refuses to start and reports "Error opening database". Instead, the first start or command should create the delivered database there, bring it up to the current revision, and proceed. Several programs starting at once on an empty folder must all succeed, not fail or overwrite each other's file.

Right now DataModule::start prepares the engine and then opens the path directly. With no file there, the open fails, and the user sees "Error opening database" even on a fresh install. What I want is a step before the open: if the path is local and nothing exists yet, build the base schema there. After that, the existing revision check can run the upgrades. I put the step in Tdm as makeDeliveredDatabase, because the data module knows which schema it delivers. It logs that no database was found, calls Schema::createDatabase, and then logs the base revision.

The race is the edge case that matters. Schema::createDatabase builds the file under another name and then moves it into place. If a rename were used for that move, a second program could replace a file the first one is already using. So the move needs to fail when the target already exists. When it fails and the file is now there, I log that another program made the database first and carry on with that file. If it fails and there is still no file, I rethrow the error.

Tests should check several things. A first start now succeeds, shows no prompts, and ends at revision 48. The log contains the "no database" line. A missing folder, or a file that is not a database, still stops the start with the error. Simultaneous first starts all succeed.